The pseudo-terminal smoke tests poll on fixed sleeps. The reopen test retries `OpenDevice` every 20 ms, and the hang-up test sleeps 10 ms between loss checks. So the tests depend on timing: they can burn time or flake on a slow machine. They should wait on the real events instead, namely the device coming back at its path and input or hang-up arriving on the port.

At present, `VanishedDeviceIsSeenAndCanBeReopened` calls `OpenDevice(m_path, 38400)` up to 50 times with a `usleep(20000)` between tries. It cannot tell whether the simulator has put the pty back yet, so it guesses with time. The simulator itself knows the moment: the drop-out in `Handle` and the outside unplug in `TakeUnplug` both run Vanish, sleep, Appear. I plan to fold that into one `Unplug` helper. It clears a `pluggedIn` flag under the sensor lock before Vanish, sets the flag after Appear, and then notifies a condition variable. A public `WaitPluggedIn(sensor, timeoutMs)` waits with a predicate, so it returns at once when the device is already back and handles spurious wakeups. The test can then wait up to 5000 ms and make a single open, asserting on both calls. An alternative would be to stat the path in the test, but Appear may not be complete when the path first exists, and the simulator's flag is the authoritative signal.

In `HangUpOfAnIdlePortIsSeenAtOnce`, the sleep becomes `Port().WaitForInput(100)`, which probably returns early on hang-up, so `CheckLost` runs right away. The loop bound of 100 stays as it is. With the sleeps gone, `<unistd.h>` is no longer needed. The tests should confirm that reopen succeeds only after the device is back, and that loss is seen without fixed delays.